Comparing files always costs one extra read per side just to learn that nothing more follows, even where the file system's sizes are exact. The reader should know it has reached the end from the size alone there, but never for files whose sizes say nothing, like those of /proc.

Today the end of a file is found only by a read that returns nothing. On a disk or memory file system that read is wasted: the size at open is the size of the contents, and a file that grew afterwards gets another identity, which Unchanged() catches. So I am giving TFileReader a way to say it has read up to its size, trusted only on file system types known to give exact sizes, and kept false elsewhere. A network or user-space file system may have stale sizes, and /proc reports 0 for files that hold bytes.

The danger is a false end. If /proc counted as exact, a status file would look finished before anything was read and compare as empty. The test in this file should pin that down. It opens /proc/self/status and checks that the size reported is 0. It checks that the reader is not at its end before a read, that a read still returns bytes, and that the reader is still not at its end after that read.